When another process (for example the command-line tool) has saved events in the meantime, acting on an event shown in the app, such as setting its reminder or deleting it, can go wrong. The app first picks up the other process's list, and the event's id may come from the list that was just replaced. Such actions must still find the right event and touch only that one, whatever the other process saved.

Right now changeEvent and deleteEventWithId take the id as a const QString reference and compare against it inside the lambda they pass to mutate(). Callers such as applyReminderChoice and deleteEventWithReminders probably pass the id straight from an element of the list in memory. mutate() first refreshes from what another process saved, which replaces that list. If the id refers into the old list, the comparison in find_if reads freed storage. That is undefined behaviour: it may quietly match nothing or the wrong event. The simplest fix is to copy the id into a local QString before calling mutate(). That is cheap because QString shares its data, and the copy stays valid after the list is replaced. The other choice is to make every caller copy, or change the signature to take the id by value. That leaves each call site open to the same mistake, or changes the interface, so I keep the copy inside these two functions and comment why.

The test seeds three events and has a second UserData add an event before each action. It then checks that setting a reminder on index 1 lands on E1 at its new saved position and matches the app's in-memory state. It also checks that deleting index 2 afterwards removes E1 and keeps the other titles in the expected order, with no pending notifications left. The sanitizer build is what catches the stale read itself.